Clicking "Verlauf..." (history) in the results window reads the archive on the window's own thread, so a slow or unreachable archive server freezes the window until the read ends. The read should happen in the background: the window stays responsive, the history button cannot start a second read meanwhile, and the history opens when the read finishes.

Right now `showHistory` calls `archivedRunsOf`, which first waits for any archiving in progress and then opens `SqlArchive` and reads the unit's history, all on the GUI thread. Only after that does it build the `frmHistory`. `ResultsArchiving` already runs archiving on a worker thread. I want the history read to go through the same worker, chained after any archive job still running, so that the read sees a run that was archived just before it. A free thread for the read would not give that ordering. While the read is pending, `CmdHistory` stays disabled and the status says the archive is being read. When the read is done, the outcome is posted back through a `QPointer`, because the window may already be gone. `offerFileControls` must then not re-enable the button in the middle of the read. It should also cover `CmdHistory` and `CmdReport` during a run. The report's file dialog should refuse to open while busy.

The test in this file has to pin down the new behaviour. Right after the click, the button is disabled. The test then polls until `frmHistory` appears. After that, the button is enabled again, the status reads "Archived runs of <serial>: 1", and the history has one row.